The append and replace write modes each carry their own copy of the same outer logic. Each one repeatedly looks up the name, retries when the name turns out to lead to another file, and gives up after a fixed number of looks. Each also makes a missing file with the text in it and names it only once it is on disk. The two ways of making a missing file are nearly identical but written separately, so they can drift apart. I want that shared logic to live in one place, with each mode keeping only what is its own.

Today `AppendFile` runs a loop of up to `kMostLooksAtTheName` looks. Each look calls `FindFile`. If no file is there, `MakeWithTheMemorial` creates it with mode 0666, writes and fsyncs the bytes, and takes the free name. It returns false on EEXIST so the loop looks again, and it throws `CouldNotWrite` on any other error. Otherwise the loop calls `OpenAndLock` with O_APPEND, records the locked length with fstat, writes, fsyncs, and takes its own bytes back through `TakeBack` on failure. When the looks run out it throws `NameKeptChanging`. `ReplaceFile` has the same loop. For the missing case it uses `WriteNewFile` with a null `old`, which switches mode and the final naming step on that pointer. That is the same 0666, write, fsync and take-the-free-name sequence, reached by another path.

I'll reduce append mode to a single look: a function that takes the `Writing` and the `FoundFile` of an existing file and returns false only when `OpenAndLock` finds the name moved. Replace mode gets the same shape. Making the missing file becomes one function next to `NewFile`. It returns 0, EEXIST, or the error instead of throwing, so the caller can tell "look again" from "fail". Writing and fsyncing the bytes into a new file becomes a `NewFile` step that both the missing-file path and the replace-by-new-file path use. With that, replace mode's helper no longer needs the nullable `old` or the two-way mode. The alternative would be to keep the null-`old` branch and let append mode call it. But that leaves a function whose making, settings and naming steps branch on whether there is an old file, and the two cases share only the fill and the folder sync.

The append body itself must keep behaving the same. The fstat under the lock still gives the length before our bytes, and a late fault at fsync, such as a full disk on a network file system, is still caught while it can be taken back. The loop, `FindFile`, the missing-file call, and the give-up after repeated looks now belong to whoever dispatches the modes. That caller has to turn a non-EEXIST error from the missing-file path into `CouldNotWrite`, because nothing below throws for it any more. `kMostLooksAtTheName` and `NameKeptChanging` leave the shared header, so where the limit and its message now live still needs a look. This file no longer needs FindFile.h or NewFile.h, and its opening comment about missing files moves with that logic.

For tests, the concurrent-append case should still show that a copy failing part way removes only its own bytes. I'll lower the first copy's size limit from 100 to 10 reports' worth, plus the same 1234, so it hits the limit early while the others are still appending. Its writes should sometimes cross the limit part way through a report and sometimes fail at once, and the take-back has to be right in both cases.